The expected-count assertion in the journal-length test for the emulated handheld is one long line of arithmetic. It is hard to read and exceeds the line width the rest of the code keeps to. It should say what it computes without changing the expected value.

Right now the test packs everything into one EXPECT_EQ. It takes half of emu::Staging::kJournalLimit, subtracts pending.size() and 2, and divides by deep.size() + 1 + pending.size() + 2, all inline. A reader has to work out that the divisor is the cost of one journal entry, a "+", the deep path, a slash, a name, and a newline. They also have to see that pending.size() + 2 is a fixed amount taken off first, probably the entry for the pending file. I will name the per-entry length as a local `line`, with a comment giving its shape and noting that it assumes names as long as any, and group the subtracted part in parentheses.

The value must not move. Subtracting pending.size() and then 2 equals subtracting their sum in unsigned size_t arithmetic, so the expected `made` stays the same. The errno check, the single-journal check and the kJournalLimit bound stay as they are. The test still pins the exact number of files created before EMFILE.